Picking a FIFO, a device node or a very large file in the packet replay dialog makes it open the file and read it. That can block the window or run without end. Such names should be refused up front with the usual "could not be opened" warning that names the path.

Right now readFile in PacketPlayDialog opens the chosen path with QFile::open in read-only text mode and then streams it through a QTextStream. Nothing checks what kind of file it is or how big it is. A pipe would block the UI thread, and a character device would never reach end of stream. The packet log loader, the graph loader and the XML readers are getting the same guard. The shared kes::openBoundedFile helper with kes::maxPacketFileBytes keeps the replay dialog consistent with PacketWidget::loadLogFile, and I don't want a separate size or file-type check written by hand here.

The warning text stays the same. It just takes its reason from the helper's error string and no longer from file.errorString(), since a refused file was never really opened. The new include for boundedinput.h is needed. A test modelled on the packet log one should feed hostile rows, such as a FIFO, a directory, a device, or a file one byte over the limit, into the dialog. It should then check that the warning starts with the "could not be opened" text for the native path.